Our presence in the lobby room is only kept from changing more than once a second when the dedicated host publishes its table. That pacing lives in the host's own publisher, so anything else that sets our presence through the lobby session can still flood the room with changes that go to everybody in it. Every presence we send should be paced the same way, whoever sends it. The first change should go out at once. Later changes within the second should collapse into the latest one, sent when the second ends. A presence equal to the last one sent should not be sent again. A fresh sign-in should start clean.

Today PublishThrottle is only a clock check. It takes a clock and an interval, wait() returns the milliseconds left until the next publication may go out, and published() records one. Everything else sits in LobbyPublisher: a QElapsedTimer feeding the clock, m_publishTimer armed with the wait, and m_published to skip an unchanged table. No other publisher gets this pacing, and each would have to rebuild the timer dance. I want the throttle to own the whole policy so the session can apply it to every presence it sends.

So the throttle must remember values, not just times. Since it now paces the activity too and not only the table, I bundle the activity with the optional hosted table into one comparable struct with a defaulted operator==. That needs Activity and LobbyTable, so the header includes lobbysession.h. If the session is to hold the throttle, I must check this doesn't become a circular include. offer() returns the presence when it may go now, and otherwise keeps only the latest. due() hands the kept one over once its time has come. wakeInMs() tells the caller how long to arm its timer, and nullopt means nothing waits. reset() clears m_sent and m_sentAt on a new sign-in, so the first presence goes at once and is not wrongly skipped as equal to one sent on a dead connection. The interval becomes a fixed kIntervalMs, since tests can drive the handed-in clock instead of shortening it. Edge cases to settle: an offer equal to what was sent while something else waits, where the waiting one should probably be dropped; wakeInMs never going negative; and due() before its time returning nothing.

LobbyPublisher loses the throttle, the clock, m_publishTimer and setIntervals, gaining setFirstRetry and keeping its own unchanged-table check. The old interval test in the listing tests goes, and the host listing test can no longer count the publications for two players within the interval against its session double. New throttle tests should pin down:
- the first offer going out immediately,
- a second offer within the second being held,
- a third replacing it,
- wakeInMs counting down,
- due() releasing only the latest,
- equal presences being suppressed,
- reset() allowing an immediate send.